The keyed row copy has three versions: a plain scalar one, an SSE2 one and an AVX2 one. Each carries its own handwritten copy of the per-pixel loop that copies opaque pixels (those outside the low..high key range) and tracks whether the destination changed. The two vector versions repeat that loop for their leftover tail pixels. Because the three copies are identical, any fix to the keying rule or change tracking must be made three times and can drift. The scalar path and both vector tails should share one definition, with no change in behaviour.

Today RowPlain walks every pixel from 0 to n. For each value p outside the range low..high, it ORs out[i] ^ p into a 16-bit changed accumulator, writes p into out[i], and returns whether changed is nonzero. RowSse2 and RowAvx2 process whole vectors first. Each then runs the same loop inline from the current index i up to n, keeping its own tail accumulator, and finally combines tail != 0 with its vector change mask. The logic is the same in all three places; only the starting index differs.

I'll pull the loop into one inline helper in the anonymous namespace that takes a starting index as well as n and returns a bool. RowPlain becomes a call starting at 0, and each vector routine calls it with its leftover i. Another option is to have the vector routines call RowPlain on offset pointers (in + i, out + i, n - i). The explicit start index is simpler, though, and keeps the indexing identical to what the tails do now. Marking the helper inline matters little, though it is called from functions with target("sse2") and target("avx2") attributes. The compiler may or may not inline across those attribute differences, but either way the scalar code is correct. Making it a separate function rather than a macro keeps it type-checked.

For edge cases: when the vector loop consumes everything, i equals n and the helper returns false without touching memory, which matches the old empty tail loop. When n is smaller than one vector, the whole row goes through the helper, as it does now. The return expressions keep their short-circuit shape, tail || mask test, so the result is unchanged. The AVX2 routine also has a 128-bit step before its tail. It should still reach the helper with the correct i; the loop variable carries over as before.

I'll also check whether the AVX-512 masked-store variant further down has its own tail loop that could use the helper. Tests should compare all three routines against each other and against a reference. They should cover row lengths that are not multiples of 8 or 16, including 0, 1, and one less and one more than a vector width. They should cover pixels exactly at low and high, and rows where only a tail pixel changes, so the return value is checked to come from the tail alone.